Where a block touches another block or a face of the grid, the solver does not conserve energy. Heat that leaves one node does not all arrive at its neighbour, so an energy audit of a run shows a large imbalance. The node rows should be built so that energy balances everywhere. The present results must still be reproducible when asked for. Face nodes should keep their boundary type as their row id until blocks are read, and not sit at 0. The geometry-reading tests should pin down both the old and the new behaviour.

Today every node takes the row of its place in the last block that covers it, and a face node takes the base material's boundary row through bc_coef indexed by type_bc. Nodes outside every block have coef_id 0. That is why the reading test expects code 0 at (0,0,0) and expects coef_id[0][0][0] to stay 0 after bad records are refused. Where blocks meet, or where a block reaches a face, the two neighbours use different rows, so the flux they see does not match. That mismatch is where the energy leaks.

I am building each node's row from its eight cells and keeping the old assignment behind a legacy_rows flag on TS3D, defaulting to false in finish_setup. I prefer a flag to replacing the assignment outright, because stored results have to stay reproducible. I am also making face rows addressable by row id, through face_row(coef_id), rather than by a separate type_bc lookup. To support that, make_fields now starts every node's coef_id at type_bc(i,j,k). For an interior node that is 0, and for the corner (0,0,0) it is 13. An untouched node such as (0,0,0) therefore reads 13, and an interior node such as (1,1,1) still reads 0 when no block succeeds.

In this test file, the layout test sets legacy_rows = true, because its expected codes and shares describe the older assignment. Its outside case now expects 13 instead of 0, and the comment is updated to say face nodes keep their boundary type. The refusal test checks both an interior node (0) and the corner (13). The fast-sweep comparison should run in both modes. Through the CLI, the energy audit should balance only without --legacy-rows.